A worker paid in two units has a stored payroll record in each unit for the same month. Opening the stored month's record view does not let the caller say which unit's record it wants, so it always picks one of the two, and the other cannot be viewed or printed. The view should open the record of a chosen unit. When no unit is given, it should keep today's behaviour.

Today TFRMMAASBIL::load takes year, month, kind and pkayno, and passes exactly those to reports::storedRecordPrint. That function builds a services::Selection with only year and month set, so the lookup has no unit to narrow it. For a worker with records in two units, that probably means the first match wins. I will add a trailing bkod argument to load and openRecord and pass it through to storedRecordPrint. There it sets s.unit, so storedRows filters by unit. I default it to 0, meaning "take the worker's first record of the month". That way existing callers compile and behave as before, and I don't have to touch every call site now.

The new screens that list a worker's stored months or tax bases will know the unit of each row, and they are the ones that should pass it. I still need to check that storedRows treats unit 0 as "no filter" and not as a literal unit code. A test should pin two things. First, with two records in different units, passing each bkod shows that unit's amounts. Second, bkod 0 still returns a record and does not refuse.